The dictionary test files each carry their own copies of the same helpers. Both duplicate the round-trip entry table, the overwrite-warning block, the list concatenation and the child report line. The copies have already drifted: one table's fourth entry is a GRDDED3 with MXVARS3 variables, the other a SMATRX3 with 7. I want one shared definition, so both round-trip tests exercise the same cases and the expected warning text lives in one place.

Right now two test files each define their own `say`, which prints "what 0/1". Each also builds its own warning block and its own `concat`. The dict-store test has an `overwrite_warning(entry)` function, while the dict-file test hardcodes an `OVERWRITE` vector fixed to GRID_A. Both round-trip tests declare a local `Entry` struct and list four entries. The first three match; the fourth differs. I'll move these into the shared header, next to `description` and `expect_stored_fields`. That header needs `<cstdio>` for `printf`. I'll mark them inline so every including translation unit links cleanly.

The shared table comes from a function returning a reference to a function-local static vector, rather than a namespace-scope constant. That avoids static-initialisation order questions. It also means no definition needs to live in a .cpp. For the fourth entry I'm merging the two versions: SMATRX3 with MXVARS3 variables and MXLAYS3 layers. That keeps the sparse file type and pushes both counts to their limits. I should check that `description` builds a valid SMATRX3 at MXVARS3. The name "ALL_VARIABLES" still fits that entry.

Both test files need their local copies deleted, or the redefinitions won't compile. Any remaining `OVERWRITE` use becomes `overwrite_warning("GRID_A")`. Both round-trip tests should then pass over the merged table, field by field.